Each source and test file declares its own unique_ptr deleters for Matrix, Vector, polygons, regions, malloc'd blocks and FILE. That gives near-identical boilerplate under varying names. The owning pointer types should be defined once and shared, so that every file cleans up the same way.

In this test helper header, inside namespace matrixtest, I declare MatrixDeleter and VectorDeleter, which call MatrixFree and VectorFree, and then alias MatrixPtr and VectorPtr on top of them. Other files repeat the same pattern under different names. The LAPACK wrapper calls them MatrixHolder and VectorHolder. The sparse and region code each carry a FreeDeleter-based MallocPtr, and the matrixI code a FreeDeleter-based IntBlock. Some tests use function-pointer deleters via decltype, so every construction has to pass a free function such as &MatrixIFree or &fclose. Once the toolkit header provides MatrixPtr and VectorPtr, this file only needs to include it and pull those two names into matrixtest with using-declarations. Re-declaring them locally would leave two distinct unique_ptr types that cannot be moved into one another.

Keeping the names matrixtest::MatrixPtr and matrixtest::VectorPtr means helpers like MatrixFrom compile unchanged. Code that includes this header, such as HasShape users, probably sees no difference. Deleters become stateless types, so default-constructed pointers and construction from a raw pointer alone must work. The existing tests exercising MatrixFrom and the other helpers should still build and pass, and that covers the check.